Two problems come up when converting. First, an existing output file is overwritten in place. If a run fails or is stopped partway, the earlier good file is lost and a truncated one is left where it was. Writing onto one of the inputs can even destroy the input while it is still being read. Second, a stop or the read time-out cannot break a read from a pipe, FIFO or device that is waiting for data, so the task hangs. The earlier file should survive any run that does not finish. Stops and time-outs should work on every kind of input.

Today close_output_file closes the pb and then looks at the output's url. If that is an empty regular file, it deletes it; otherwise the partial file simply stays under the target's name. The open path now writes a local target under a temporary name (of->TempPath, with of->TargetPath kept) and renames it only in finish_output_file, after the trailer. So close_output_file has to learn the new rule. If TempPath is still set, the run never handed the file over: I unlink the temporary and clear TempPath, and the target keeps what it had. The old empty-file check should then run only for outputs with no TargetPath. Otherwise it would look at the url, which now names the temporary, and treat a target that was not written as its own. I prefer this to letting the clean-up rename anything, because only a finished run may replace the target. A failed rename keeps the converted file and says where it is.

For inputs, input_interrupt currently just returns what WatchdogCheck says. A blocked read on a pipe never reaches that callback. The pipe, FIFO and device reader asks input_wait_check(waited_us) instead. It returns AVERROR_EXIT on a stop and AVERROR(ETIMEDOUT) once the wait passes ReadTimeout, and it logs these with the same texts the watchdog uses. A ReadTimeout of 0 or less means no limit. I also want to tell a time-out apart from a stop, so both paths set InputTimedOut: the watchdog path only when no stop was requested. reset() clears it for each run.

Tests should cover these cases. A failed or stopped run leaves the earlier target byte for byte as it was, with no temporary file left behind. A successful run replaces the target. A stalled FIFO input ends on a stop, and ends on the time-out with InputTimedOut set.